Loading an effect template whose definition holds a quad element can happen on the resource thread. When it does, the element's load hooks (pre-load, property-change, post-load) reach into the game thread's render stream and drain it from the wrong thread, which the logging flags as work done "outside the game thread". Loading off the game thread should leave the render stream alone. The element should still end up fully set up, with all its envelope bindings.

The quad element reacts to its definition's OnPreLoad, to OnBeforePropertiesChanged and to OnPostLoad. Somewhere along that path, probably when it drops or rebuilds render-side state, it touches the game thread's render stream. The path assumes it only ever runs on the game thread. Template bodies, though, load on the resource thread, so the drain happens there and the renderer logs the warning. I want the hooks to notice that they are off the game thread and leave the stream untouched. Any render work they need can wait until the game thread touches the element, rather than running eagerly. I would rather not keep loads on the game thread only, because the resource thread is the point of that loading. I still need to look at where else the element flushes the stream.

The test should build on the renderer test base so the log is captured. It builds a definition with one SFXQuadElementDefinition whose owner is the definition, then runs the three hooks on a separate std::thread and joins it. It then checks that the log does not contain "outside the game thread". It also checks that the element still ends up with its six envelope bindings, so skipping the stream work never skips the element's data setup.